In the "Datos del Contribuyente" form, typing in the boxes probably does not count as unsaved work, so the form likely treats keyed-in data differently from the other data-entry forms. The taxpayer number's leave check should still run only when the user actually moves away from the box, matching the other forms and their shared rule for that.

Today the constructor of WDATOSCONTRIB sets the title, the designed size and the background, and never marks typing as work. Its eventFilter detects leaving edtGXVPadroncuitcont_ by hand. It looks for a FocusOut, casts to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so switching windows or opening a popup does not fire leaveNumber. WNUEVADECLA, WCARGAPADRONMODIF, DeedEditor and WDECLARACIONMENSUAL carry that same reason test. They are all moving to shell::IsUserLeave from shell/FormParts.h, and all but WDECLARACIONMENSUAL to countTypingAsWork(), so this form should too rather than keep its own copy.

I call countTypingAsWork() early in the constructor, next to the other setup calls. In eventFilter I replace the cast-and-reason check with shell::IsUserLeave(event) and still go through runEvent before passing on to FormBase::eventFilter. IsUserLeave probably has to reject anything that is not a FocusOut on its own, since the old explicit type check goes away here. WDECLARACIONMENSUAL keeps its own FocusOut check, so that still needs a look. A test should pin three things. Tabbing out of the number box runs leaveNumber once. Losing focus to window deactivation or a popup does not run it. Typing in a box makes the form count as having work, whatever FormBase then does with that on closing.